On a workstation without the old installation's "chave_embaralhamento", the program invents a random one. Passwords still in the old scrambled form then never match, so operators get locked out, and filling in the real key later garbles the stored user name. The key should stay empty until set, and sign-in should say which setting is missing.

Today `scrambleKey()` reads "chave_embaralhamento". If the value is not exactly 23 characters long, it writes a random printable key in its place. That one key serves two purposes. It scrambles the stored "user" in `read()` and `write()`, and the login code uses it to compare old-form passwords. A made-up key therefore makes every legacy password fail and count towards the lock. Correcting the key afterwards also breaks the user name that was scrambled with the made-up one. I will split the two uses. `scrambleKey()` becomes a const plain read that can return empty. The user name gets its own random per-workstation key, created by `newUserKey()` on first need. `readUser()` handles entries written under the installation key: it unscrambles them with that key and, when the key is non-empty, re-stores them under the workstation key.

In the login code, when a stored password is in the old form and the key is empty, sign-in shows an alert naming the setting and does not count the attempt. The tests need to pin down several things. Repeated attempts leave the attempt count at zero and the account open. The stored password is untouched. No key gets written. Once the key is set, the right password signs in and is rehashed. Hashed passwords need no key at all.